Tool identifiers are named inconsistently across the codebase: the pointer uses one naming pattern (POINTER_TOOL), choose tools use another, and the button-tool check in Document relies on private, hard-coded numeric bounds. Callers, tests and benchmarks should all refer to tools through one consistent, shared naming scheme so tool checks stay correct when the tool table changes.

Today the pointer tool is referred to as POINTER_TOOL in core code (pointer_engine_release, uses_selection, read_figure, Document::setLocked), in Document::isPointerTool, and throughout the tests and benchmarks. Document keeps its own local enum with ACTION_BUTTON_TOOL = 101 and ACTION_BUTTON_TOOL_LAST = 102 to answer isButtonTool, and isChooseTool uses FIRST_CHOOSE_TOOL and LAST_CHOOSE_TOOL. A private copy of tool numbers can drift from the real tool table without anyone noticing. I am moving everything to one TOOL_-prefixed family: TOOL_POINTER, TOOL_CHOOSE_FIRST/TOOL_CHOOSE_LAST, and named TOOL_PUSH_BUTTON and TOOL_ACTION_BUTTON, so the button check compares against two named tools instead of a numeric range.

This file only needs the rename: each loop iteration switches back with use(TOOL_POINTER), and SecondPickOfEachTwoPointTool still checks that previews and picks disappear on the switch. Every other user of the old names has to move at the same time, or the build breaks. Behaviour should not change. The existing tests are enough as long as they still pass, though it is worth confirming that the new button names stand for the same tools as the old 101..102 range.